Today, choosing 修改格式 (design) in the print template manager only works if some external designer has registered itself. Without one, the user gets the message "没有可用的格式设计器，格式未作修改。" and cannot edit the template at all. The design action should open a built-in template designer so templates can always be edited. A registered external designer should still take precedence.

In run(), the Design branch first checks designer(). If nothing is registered, it shows the "no designer available" message and returns before writing anything. Otherwise it writes the template into Reports/temp.fr3 under the program folder, reads the file back, calls the registered function, and then reopens the working file to store the result. So out of the box the design run is a dead end. I want the built-in TemplateDesignerDialog to be the fallback. The working file is now written in both cases. If designer() is set it still runs as before; otherwise I construct the dialog with the working path, input(), m_messenger and this. Because the dialog saves into the working file itself, the existing read-back code stays as it is.

I don't call exec() inline. Instead I route it through a new protected virtual runDesigner(). A test subclass can then script edits on the open dialog instead of blocking on a modal loop, in the same way showModal and showPreview are already overridable. The header's comment on designer() has to change to describe it as an override of the built-in designer. Tests should pin down that a scripted edit, once saved, ends up in the stored template. They should also check that only the edited lines of the working file change, and that runDesigner is called exactly once per design run.